The console remembers its window's place between runs, but under an X window manager the place it saves can be off by the window frame. It can record where the client area sits rather than where the frame sits, so each save and restore may shift the window down and right by the title bar and border. The same error affects the normal placement kept for a minimised console. The saved place should be the frame's top-left corner, by the frame the window system reports, so a console reopens exactly where it was left.

Today SaveWindowPosition builds its twips rectangle from window.x() and window.y(). For a top-level widget those are meant to be the frame's corner, but that relies on the frame Qt keeps. As the comment now on knownFrame puts it, Qt reads that frame once as the window is framed. If it reads it before the window manager has framed the window, it stays empty until the window next moves. In that case x() and y() are really the client area's place. GetWindowPosition then puts the frame there, and the window lands lower and further right by the frame's size. The console's rememberNormalPlacement, which feeds m_normalTwips for a minimised window, reads x() and y() the same way and has the same fault.

The fix is to ask where the frame lies through one helper, qm::framePosition, in the platform TwipsLayout code. It takes the client area's place less the frame the window system reports. Before the window has a frame, it falls back to the place the window was given. knownFrame now asks the window system first, reading _NET_FRAME_EXTENTS under xcb, and only then uses the frame Qt keeps. So the saved corner no longer depends on when Qt sampled its frame. I could adjust x() and y() by frameMargins directly at each call site. But the frame-reading logic belongs in one place, and both this file and the console's resize handling need the same answer. Here I include platform/TwipsLayout.h, take the place once, and use it both for the twips rectangle and for the off-screen test. The width and height still come from the widget unchanged, because they describe the client area and that is what restore expects.

The test for an unusable place keeps the same shape: a minimised window, or a place with a negative x or y, falls back to m_normalTwips when the window is the console itself and that rectangle is valid. It now checks the frame's corner instead of the client's. That matters for a window whose frame just touches the left or top edge. Its client area would have passed the check while its frame is a little off the screen. The fallback rectangle must be in the same terms, so rememberNormalPlacement also switches to framePosition.

A related edge case is the console hidden to the tray. A queued resize can bring it back to its normal state while it is unseen. The window system then places it anew when it shows, and the next save would record that fresh place. Form_Resize therefore returns early while the console is invisible and minimised. This leaves the normal placement captured before it was hidden.

The rest of this file's touched lines are only rewrapped to a narrower column: the option tables in GetOptions and SaveOptions, the ShowActiveOnly setting, and the fields read in GetWindowPosition. Their behaviour does not change.

A test should not need a real window manager. setFrameReader lets it report a known frame, for example a title bar and border, for a shown window. The test should then check that SaveWindowPosition stores twips for the frame's corner and not the client's. It should also check that a save, restore and save again gives the same numbers, that a minimised console saves its remembered normal rectangle, and that clearing the reader hands frame reading back to the window system.